The AVI analysis exposes a video stream's frame rate only as a rounded 100-ns frame period. For NTSC material, where the true period is 1001/30000 of a second, that rounding drifts over a long file, so a duration computed from it is wrong. The file list needs each video's frame count and an exact duration in seconds, for both ordinary bitmap video streams and interleaved DV. When the rate is unknown, the duration should show as zero, not as a guess.

Right now BitmapVideo reads the stream header's scale and rate and immediately turns them into frame_period through TicksToUnits. After that the exact ratio is gone. DvPicture never had it at all: it picks kPalFramePeriod or kNtscFramePeriod. Analyse computes the frame count through VideoFrameCount, and AnalyseInterleaved has a local frames value. Both feed the count straight into FramesDuration and then throw it away. So no caller can get the count or the exact period, and any duration it builds from frame_period carries the rounding error.

I'll carry the exact period in VideoFormatResult as a frame_scale/frame_rate pair, filled from kStrhScale and kStrhRate for bitmap video. For DV I'll set 1/25 for PAL and 1001/30000 for NTSC, which matches the rates DvPicture already uses for bit_rate. The count goes into a new video_frames field on StreamAnalysis, assigned at both places that compute it. I'm not recomputing seconds from frame_period with a correction factor. That would only patch NTSC and would not help odd header rates. frame_period stays as it is, because fps and the duration text still depend on it. In the AVI branch, TicksToUnits now takes the stored fields, so the value I keep and the value used for the period cannot differ.

The record filler needs to set frames and durationSeconds, treating a rate of 0 as unknown and giving 0 seconds. It also needs to zero both fields when there is no video, so stale values don't survive. Tests should check an NTSC DV file's seconds against frames·1001/30000 without drift. They should also check an AVI whose header rate is zero, and a file with no video stream.